The MJPEG parser's verdict on a stream can change depending on where the network reads happen to split it. A delimiter line that starts just inside the preamble or part limit can fail or pass depending on the split. The same bytes should always give the same result, whether they arrive in one read or many.

Today `Step` fails as soon as `buffer_.size()` exceeds a cap. In the preamble that cap is `limits_.preambleBytes`; in a part it is `limits_.partBytes + 2`. The check fires even while a delimiter is still waiting for its line end (`needMore`). Any line after a delimiter is also accepted, whatever its length. So a boundary that begins within the limit but whose line is completed by a later read can be rejected, while the same bytes in one read are accepted. I plan to give the cap a slack of `delimiter_.size() + limits_.headBytes + 2` and to skip the failure while `needMore` is set. I will also treat a "delimiter" line longer than `headBytes` as data. A closing `--` that sits in the preamble past `preambleBytes` should report NoBoundary, not Closed, so the bytes before the delimiter are still held to the real limit.

The slack raises the point at which a boundary-less stream is rejected. The "no boundary in the stream" test case, four `kJpeg` bodies after `kHead`, probably no longer exceeds the enlarged cap, so I add a fifth body to keep it reaching `MjpegFailure::NoBoundary`. Tests should also feed the same input in different read splits and expect the same outcome.